The solid solvers (fillet, sprocket, box, cone, ball and the rest) reach into the solver context to pull out the underlying checked-arithmetic object. Each one binds it to a local and calls root, quotient, arcCos and similar on that local. The context already forwards these same checked operations itself. That leaves two parallel ways to do the same thing, and the raw guard stays exposed as part of the context's surface. The wanted outcome is that solvers use only the context for checked arithmetic, and that the context no longer hands out its internal guard. Results and refusal messages must stay exactly as they are.

Today solveFillet and solveSprocket each open by binding a local reference `m` to `c.guard()`, a CheckedArithmetic. They then route every guarded operation through it. Fillet uses `m.root` for the cut length. Sprocket uses `m.root` for the flank, top flank, shift, face height and the volume's middle term, `m.arcCos` for the valley angle, and `m.quotient` inside the valley lean. Plain `std::sin`, `std::cos`, `std::atan` and `std::tan` are called directly and are not guarded. The context class already has forwarding members `root`, `arcCos`, `arcSin`, `quotient` and `finite` that simply delegate to `m_guard`. So `m.root(x)` and `c.root(x)` do the same thing.

What bothers me is the duplicated access path. As long as `guard()` exists, solvers can hold the guard directly, and the context can't be the single owner of the checking policy. My plan is to delete the `guard()` accessor from the context class. Then I switch every solver over to the forwarding members.

The alternative the code suggests is the reverse: keep `guard()` and drop the forwarders. I prefer removing the accessor. The context is already what every solver receives, it already offers `refuse`, `in` and `out`, and having arithmetic on the same object keeps the call sites uniform. Helpers that currently take a `CheckedArithmetic&` also need a new signature. `thirdSide` in the box code becomes `thirdSide(..., SolidContext& c)`. Any other helper with that shape probably needs the same treatment, and I still have to check for them.

Since the forwarders delegate one to one, behaviour should be unchanged. The refusals stay the same and happen at the same points: `D < d` in the fillet, `ballPart >= L`, and `topTips < 0` in the sprocket. The guarded calls still receive the same arguments. Whatever the guard does on a negative root argument or an out-of-range arcCos still happens, because the context forwards straight to `m_guard`. Removing `guard()` means every file that called it must change in the same step, or the build breaks. The compiler will find any call site I miss, which is reassuring. The ball, cone, truncated cone, rectangular box and oblique box solvers all need the same mechanical edit, including the `finite` check in the rectangular box.

A test should pin down that the outputs stay the same. For a fillet and a sprocket with valid inputs, the result rows should match their previous values. Inputs that hit each refusal should still produce the same message and field index. One case in the sprocket should drive a guarded root or arcCos near the edge of its domain, so we can confirm the guard's handling still applies when it is reached through the context.